The SSSE3 kernels for scaling packed 4:2:2 (YUYV) frames do more work per block than they need to, and this path is hot in the scaler. The vertical pass blends whole byte vectors and then shuffles them again. The plan-driven horizontal pass shuffles every tap twice and widens bytes to words separately. It also reads a second window and tap table even where the second taps are simply the next work pixel. I want these routines faster while producing exactly the same pixels as before, for both even and odd starting columns and every row width.

Today `VerticalYuyv` blends sixteen bytes with `BlendBytes` on the two source rows. It then spreads the result into work pixels with two shuffles, `spreadLo` and `spreadHi`, which turn each Y0 U Y1 V group into (Y0 U Y0 V)(Y1 U Y1 V). `PlannedYuyv` handles each block in several steps. It shuffles window A by `tapA` and then by the parity `keep` mask, and does the same for window B with `tapB`. It zero-extends both results with `_mm_unpacklo_epi8`, blends them with `Blend16`, packs the result against itself and stores 8 bytes. That is four shuffles, two unpacks and two table loads per block before the blend even starts.

In the vertical pass I can interleave a and b with unpacklo/unpackhi, which gives words of the form a + 256b. One `_mm_maddubs_epi16` against the byte pair (-16, 16), written as 0x10F0, yields (b − a)·16. `_mm_mulhi_epi16` with the weight then scales it, and adding that to the interleaved word puts the blend in its low byte. The blended value stays within 0..255, so no borrow or carry crosses into the high byte. A single spread mask that picks the low bytes of the words then builds both halves of the work output. I still need to confirm that this rounding matches what `BlendBytes` produced, probably by checking how it applies w.

For the horizontal pass I shuffle the tap mask by `keep` once, rather than shuffling the data twice. OR-ing 0x8000 into every word makes the high byte index negative, so the single data shuffle yields zero-extended words directly and the unpack disappears. The plan builder now records a leading run of blocks, `neighbourBlocks`, whose window A moved on by one work pixel (4 bytes) still ends inside the row. Every second tap is either the pixel after its first tap or has weight 0, so those blocks can read their B taps from windowA + 4 using the same mask. That drops the windowB and tapB loads. I put this in a `BlendYuyvBlock<kNeighbours>` template so the remaining blocks keep the general path. Neighbour blocks also go in pairs that share one `_mm_packus_epi16`. The low 8 bytes are stored at block 0's position and the high 8 at block 1's through `_mm_storeh_pi`. The stores stay in block order, because bytes past a short block's pixels have to be overwritten by the following block.

There are several edge cases. The pair loop runs to min(neighbourBlocks, vectorBlocksYuyv) rounded down to even, and an odd leftover falls through to the single-block loop. Parity has to follow first + oddStart. I index a three-entry `picks` array offset by `oddStart`, so `pick[first & 1]` gives the same result without adding oddStart in the loop. Destination offsets get a `ptrdiff_t` cast in the pair path.

Several other pieces change with this. `ColumnPlan` gains the `neighbourBlocks` field, and every initialiser in `BuildTapPairPlan`, `BuildColumnPlan` and `BuildPackedRgb24Plan` must set it to 0. Only `BuildColumnPlan` computes it, as a run that stops at the first block failing the bound. The scalar tail after the vector blocks moves into `sse2::WalkYuyvAfterPlan` so the AVX2 routine can share it. That helper has to keep the early return when every block was vectorised. The AVX2 kernel gets the same neighbour treatment.

Tests should pin two things. First, every block in the neighbour run has windowA + 4 + window within the row, which the plan test asserts as 440 bytes. Second, the SSSE3 vertical and planned 4:2:2 output must be byte-identical to the SSE2 path. That comparison should cover both start parities, odd and even neighbour-run lengths, runs that end before the last block, and widths that leave a tail for the walk.